When a large batch of tracks is added, the tray menu rebuilds itself on every engine signal, once per appended track. The result is a flood of redundant rebuilds that eats time on the main thread while the add is still running. The menu should follow engine changes promptly but coalesce bursts, so it refreshes about once per event-loop pass.

Right now the constructor connects every engine signal straight to TrayMenu::rebuild. Those signals are isPlayingChanged, currentIDChanged, currentStationIDChanged, playlistChanged, stationsChanged and streamTitleChanged. During an add, playlistChanged fires for each appended track. rebuild already compares the entries' texts and skips the menu work when nothing changed. Even so, it recomputes the entries every time, and a burst of hundreds of signals repeats that for nothing. The engine is moving its reads onto its own reader threads with batched wakeups, and PlaylistPanel gets a similar deferred refresh, so the tray should stop being the hot spot.

I'll route the engine signals to a small rebuildSoon. It sets a rebuildQueued_ flag with std::exchange and, only when the flag was clear, queues a lambda with Qt::QueuedConnection. The lambda calls rebuild if the flag is still set. rebuild itself clears the flag, so a direct rebuild in between makes the queued call a no-op. I prefer this over a QTimer because it needs no extra object and runs on the next pass of the event loop. The languageChanged connection and the constructor's initial rebuild stay direct, since those should take effect immediately. A test should emit several engine signals in a row and check that the entries are computed once after the events are processed. It should also check that a direct rebuild cancels the pending one.